When the decoder has taken some items from the front of the buffered bytes but cannot end the receive event there, and more bytes then arrive, the recorder writes the event up to the old buffer end and counts those items as late. In many of these cases the items already taken would be decoded exactly the same from the longer buffer. Then the event should simply continue into the new bytes, so those items keep their own time and order and are not counted as late. The recorder's statistics should report how often this happens.

In `beginDecoding` the recorder looks at where the decoder stands when new bytes come in. If the current segment may end at `consumed`, it counts a cut and writes up to that point, and the new bytes start a new event. Otherwise it writes everything up to `groupEnd`, the end of the live buffer, and, when the segment is not settled, counts a late item. So a segment that has taken part of the buffer, but cannot be cut there, is closed at the old end even when replaying it against more bytes would give the same items. Those items then share an earlier time, which is what the late-item count measures.

I want a third branch, tried only when the segment is not settled, a segment exists, `consumed` lies past the segment's start and before `groupEnd`, and extending the group is safe. Then the event runs on: I leave the group open, reset `lastItemEnd_` to `SIZE_MAX` as the other path does, count a merge in `Stats`, and return before anything is written. The check lives in a new `extends`. It appends the bytes from the old end to the new end to `group_`, asks `cutIsSafe` whether the segment's items would be cut the same from a buffer ending at the new end, and trims `group_` back to its old size if not. Doing the append first lets `cutIsSafe` look at the new bytes through `group_`, as it already does for the live ones.

I reuse `cutIsSafe` and do not write a second predicate, because most of its rules hold here too: the abandon and discard traces, a leading ETX, the reach for RTL lines, the 0xFF pair check for text lines. I call it with `at` set to the old live end and `groupEnd` set to the new end. A new `extending` flag adds what only matters when the buffer grows behind the items. A frame that ended at the old end would take an 0xFF pair that now follows it, so a leading 0xFF refuses. A call that dropped bytes looked for a CR, an ETX and an 0xFF pair only up to the old end, so when the discard count differs, any CR or ETX in the new bytes, or an 0xFF pair anywhere from one byte before the old end on, refuses as well. The existing STX rule under discards stays.

The edge cases are the byte right at the old end, whose pair check must start one byte back, and the guard on `consumed` lying after the segment's start. The header needs a forward declaration of `ReceiveBuffer`, the new `extends` member, the defaulted `extending` parameter, and the `merges` counter.

A test should feed bytes in two parts where the first part leaves a partly consumed segment. It should check that plain trailing data merges into one event, with no late item counted and `merges` raised. It should also check that a trailing 0xFF, an 0xFF pair that straddles the boundary, or a CR or ETX after dropped bytes still falls back to writing up to the old end. In that fallback, `group_` must keep its old size.